The print command's stderr report treats every label that lacks its barcode as a row whose number cannot be encoded. Some labels lack the barcode for other reasons. A row that has a number but no title prints only the number text. A label that lies beyond the printable area is not printed at all. Today these rows are either missing from the report or described wrongly. Each listed row should say why its label has no barcode. The usage text should also explain that exit status 3 covers untitled rows as well as unencodable numbers.

Right now reportLabelProblems writes one fixed line for each failed row, "行 N: バーコード番号にエラーがあります: number", and stops after kListed (20) rows. The usage text for exit status 3 mentions only numbers that cannot be encoded. The composer now groups rows by cause: failedRows, untitledRows and offPaperRows. PageResult::rowsWithoutBarcode merges the three and sorts them by row. Each FailedRow also carries a LabelFault, so the reporter has what it needs to describe each row correctly.

I'll add a small helper in the anonymous namespace that maps a LabelFault to its Japanese phrase. NoTitle gets a note that the barcode is not printed, and OffPaper says the label is outside the printable area. NotEncodable keeps the old wording, and any other value also falls through to that wording after the switch, so a bad enum value still gets a sensible message. Each line then becomes "行 row: reason: number", built with a single two-argument arg call so a '%' inside the number cannot be read as a placeholder. I prefer this to three separate lists or three separate loops. One sorted list keeps the report in row order, and the 20-row cap still applies to the total.

The kPrintUsage wording for status 3 needs updating to include rows with no title. It doesn't mention off-paper rows, so I should probably check whether those actually lead to status 3. I also need to confirm that callers pass rowsWithoutBarcode() and not just failedRows. A test should check each fault's text with its row and number, the ordering by row, and that the cap still counts all faults together.